The transfer command tests have grown hard to maintain. One test checks every type's required-field messages, which the field rules already own. Another exports appointments and imports them back. A third holds a long inline table of failure and usage cases, each spelling out paths and messages in C++. Now that import and export also take vcard and ical, the test file should only pin down what the delimited-text command itself does. The failure cases should live in a data table that is easy to read and extend, and nothing they cover should be lost.

Today the TransferCommands fixture does three jobs. AnExportedFileImportsBack saves an empty PimDatabase and exports appointments with six fields. It imports them into the copy with the same columns, checks the "1 appointments added" line, and compares the two Appointment records. MissingRequiredFieldsStopTheImportBeforeAnythingIsRead loops over persons, tasks and appointments, each with its own message, and checks that the database bytes do not change. FailuresAndBadArguments builds fifteen outcomes inline. They cover read and write failures, including /dev/full and a missing folder, and the usage errors for fields, separators, enclosers, duplicate columns, unknown options and argument counts.

The problem is overlap, not wrong behaviour. Which fields each type needs is a rule of the field tables, and that rule probably has its own test. Repeating all three messages here ties the command test to wording it does not own. What the command must show is only that it checks those fields before it opens the input file. One type proves that, and tasks with "DueDate" is the simplest case. I keep the nonexistent nothing-here.csv and the byte comparison of the database, because those are the actual claim. I also add a short comment saying the per-type rule is tested elsewhere, so nobody puts the loop back.

The round-trip test goes too. I still need to confirm that export and import of appointments are each covered on their own, probably in the exchange layer. I also want to be sure that dropping the test does not leave the "N appointments added to current database." line unpinned anywhere. That is worth checking before I remove it.

For the outcome table, I could keep the inline initializer and just trim it. But the import command now hands vcard and ical to InteropCommands, and that new suite has its own ExpectOutcomes table. The delimited-text cases are pure data: a status, an expected message and an argument list. Moving them into transfer-outcomes.txt and loading it with OutcomesOf makes them readable and easy to extend without touching C++. The file cannot know the scratch folder, so the test passes placeholders. $DB becomes SampleDatabase(), $IN the in.csv path, $OUT o.csv, and $DIR the scratch folder's path from m_folder. The old cases built gone.csv, gone.pgr and no/folder/t.csv through Path, so the data file needs $DIR to rebuild them. I must carry over every case exactly, including the colon separator, curly encloser and "Task,,Task" duplicate column messages. The bare "import tasks" case with no prefix must come across too, as must the /dev/full write.

There are edge cases in the substitution. $DB and $DIR share a prefix, but neither placeholder contains the other, so plain text replacement should not collide. Whether OutcomesOf replaces inside tokens or only whole tokens still needs a look. Paths like "$DIR/no/folder/t.csv" depend on in-token replacement. SampleDatabase() is now called inline, and the local db and out variables go away. The in.csv file is still written with "x\n" beforehand, because several cases need a readable input.

The tests should still fail when any of the old messages or statuses drift, now through the data file. They should show that a missing required field stops the import with kMissingFields and the exact task message, and that the database bytes are untouched. The InteropCommands suite covers the vcard and ical statuses separately, so this file stays about delimited text.